When the program runs under a locale that writes decimals with a comma, as a Qt application does for German or French users, the numbers it writes come out with commas. In the batch report.json, real values such as the strength and the contrast then break the JSON, and the report cannot be read back. The same trouble probably touches the cube files given to ffmpeg for video encoding. Every number written for machines should use a decimal point whatever locale the user has, and tests should guard this.

A Qt application calls setlocale from the user's environment. After that, any formatting that follows the C locale (printf-style conversions) or the global C++ locale (default-imbued streams) writes 0,35 rather than 0.35. The batch report is JSON, where a comma inside a number ends the value, so "strength": 0,35 either fails to parse or reads as a different structure. The cube files written by write_cube and write_recovery_cube have the same exposure, and ffmpeg refuses a cube with decimal commas. The real fix belongs in the number formatting inside the JSON writer and the cube writers. It should format in a locale-independent way, either with a classic-imbued stream or with to_chars. I still need to check each of those places in the code.

For the batch tests I want a helper that switches both the C locale and the global C++ locale to a comma-decimal one, then puts both back in its destructor. It tries de_DE and fr_FR spellings in turn. If setlocale succeeds but std::locale throws runtime_error for that name, only the C locale changes and the helper still counts as active. If no such locale is installed, the test skips rather than fails, because CI machines often have only C/POSIX.

The test converts one photo with strength 0.35, plus 0.5 and -0.25 as the last two arguments. It then reads the report.json that sits in the reported output folder. It checks for the literal text "strength": 0.35, and "contrast": -0.25, and it checks that parsing the file gives back a value equal to the returned report, so every real round-trips with a point. The video tests use the same helper. They check that encodes under the comma locale finish and that the cube text has no commas but does contain points.